The preset browser can only save user presets. It cannot reorder them, rename them or delete them, so users have to edit the user preset file by hand. Saving also has a quiet data-loss problem. When a preset is saved under a name that an existing user preset already has, that entry is overwritten, even if it belongs to another channel layout that the user cannot see at the moment. Saving should only ever replace a preset the user can see. Reordering, renaming and deleting should change exactly the intended entry and leave the rest of the file untouched.

Today `putPreset` picks its target from the first section's "presets". It takes the first entry whose "name" equals the new preset's, whether or not the current channel layout lists that entry. A preset saved as "Warm" in stereo can therefore overwrite a mono "Warm" that the browser never showed. I am adding an optional layout argument, defaulting to none so existing callers keep their behaviour. When a layout is given, a name match counts only if `listedInLayout` accepts the entry. If none qualifies, the function appends, as the header already describes. The controller's `saveIntoUserFile` passes its layout through.

For the browser edits I need operations that work on the user document. They run under the safe writer's lock inside `changeFile`, so edits made by other instances in between survive. Unlike `putPreset`, these operations must not create structure. Renaming or deleting in a file that has no "QV3W" or no "sections" is an error, not a reason to build the template. So `existingSections` looks members up with `find` rather than `operator[]`, and it throws a message fit for the user. A helper walks every section, skips sections that are not objects and "presets" that are not arrays, and returns the array and index of the first entry with a given uuid.

Moving is the subtle one. The browser shows only the entries of the current layout, so a visible index does not match a position in the file. I therefore address both the moved preset and the anchor by uuid and insert directly before or after the anchor. Hidden entries then keep their places around it. I erase the moved entry first and only then look up the anchor, so the anchor's index is already correct after the removal. That ordering means a throw can happen after the document has been mutated. This is acceptable because a throw makes `changeFile` discard the document. Moving a preset onto itself returns early, but only after checking that it exists. Anchors in a different section are rejected, because moves stay within their own section.

Renaming sets "name" and "note" on the first matching entry. Deleting removes every entry with the uuid, repeating the search until none is left. Duplicated uuids in a hand-edited file would otherwise leave a copy that reappears. Both throw the shared "no longer in the user preset file" message when nothing matches.

On the controller side, a shared `editUserFile` treats a null root as holding no presets. It maps JSON library exceptions to "it is not valid JSON" and re-reads both files after a successful write. `MoveUserPreset`, `SetUserPresetText` and `RemoveUserPreset` each wrap one of these operations and return an empty string on success. The header needs `<optional>` and `<utility>` for the new parameter.

Tests should pin the following. A save with a layout does not replace a same-named entry that the layout hides, and appends instead. A move with `after` false and true lands at the right spot, including when the moved entry sits before the anchor. Hidden entries stay in their positions during a move. Moves across sections throw, as do a missing uuid or missing anchor. A self-move leaves the document unchanged. Renaming adds a "note" when it was absent. Removal deletes every duplicate. A file without sections is reported, not created.